A Cancel in the export wait box does not reliably mean "nothing was written". A press late in the writing, for example while DXF copies its spooled sections or 3DS hands on its meshes, or while the bytes go to disk, may be missed or may still replace the old file. What I want is simple: a Cancel at any moment before the new file takes the old one's place keeps the old file byte for byte, leaves nothing beside it and says nothing was written. A Cancel after that says it came too late. Users need to be able to trust Cancel, and today they cannot.

The existing export tests check a Cancel in the wait box at one point and show that the old file survives. They don't show that this holds at every look of the box. The writers update the box during their loop over the drawing. After that loop, some of them do a good deal more work: DXF copies its spooled sections and 3DS passes on its meshes, and then the bytes are flushed and the file is renamed over the old one. If the box is not looked at in those later stages, or a Cancel seen there is not acted on, the user presses Cancel and still gets a new file. That is the gap I want to close and pin down.

The rule I'm settling on is that a Cancel counts until the rename. Before it, the writer stops, removes what it left beside the old file and reports "Writing cancelled." with the path and "Nothing was written." After it, the new file stands and the user gets the message "Cancel came too late: the file was already written." followed by the path. I'd rather keep this rule in the shared safe-writing path than teach each format its own cancel logic, because the safe-save and RAD scene tests expect the same wording and the same behaviour.

The first test needs to cover every look, not just a few chosen ones. I do one uncancelled write with cancel_after_updates at -1 and count the "progress " calls, which gives the number of looks and the whole new text. Then for each n from 1 up to that count I cancel at look n. Every n below the last must leave the old text, only the target file in the folder, exactly n progress calls (so the box is not looked at after the Cancel), one progress_close and exactly the "nothing written" error. The last look comes after the rename, so at n equal to the count I expect the new file, no error and the "too late" message. I require at least three looks so the loop means something.

Counting looks won't reach the piece-passing stage in a meaningful way unless the file is big. The second test therefore builds large drawings, 12000 lines for DXF and 4000 boxes for 3DS. It presses Cancel through cancel_when once the files beside the target together hold at least a quarter megabyte, that is 1<<18 bytes. That size probably falls in the copy or hand-off phase, and it is exactly where a missing look would let the write finish. The expectations are again the old file, nothing beside it and the single cancellation error. I reset cancel_when afterwards so later cases are not affected.

One edge case is that the predicate reads file sizes while the writer is still writing, so the threshold is a lower bound, not an exact point. That is fine, because the test only needs a Cancel somewhere in the late stage. I also restore cancel_after_updates to -1 at the end of the every-look test so the fixture stays clean.

Separately, the face-split progress test only reports a bare false when the bar goes backwards. I'll have it print ui.calls on failure so the order of progress values is visible without rerunning under a debugger.